The UI's window provenance still hands back the batch values as ready-made JSON text, while the rest of the batch and provenance code now works with a JSON value. The window's values need to come back as that same JSON value. Then it can be combined with the rest without re-parsing text or splicing strings.

Right now boxValuesJson builds a BatchSetup from the parameter boxes and returns a std::string. It passes batchValuesJson's result straight through, leaving out the values that notReadByReplay lists when the source is Replayed. batchValuesJson is switching from a JsonObjectWriter string to a Json value, and toolProvenance now takes Json. So the string return type here no longer fits, and keeping it would mean serializing only for a caller to parse again. The simplest fix is to change the return type, in both the header and the definition, to Json and let the ternary pass the value through unchanged.

The definition needs text/json.hpp for the complete type. The header probably gets Json through an include chain such as batch_setup's json_fwd, and I should confirm that it compiles. The callers of boxValuesJson still need a look, since any that treated the result as text now have to serialize it. A test should check that a Replayed source leaves out the not-read values and that a Generated source keeps them.